Sorting the card list by folded title gets slow when there are many titles and they share their first words, which is common with a million cards named like "Meeting notes …". Most comparisons end up walking the full titles code unit by code unit across one large text block. Sorting a file of that size should stay fast. The order must not change at all: it must match QString's own comparison (code unit by code unit, a shorter key first), equal keys must keep file order, and titles containing a U+0000 unit must still sort correctly.

Today `TCardFilter::sortByFoldedTitle` folds every title into one shared `text` block and builds a `Key` for each card. The key packs the first four code units into a 64-bit `head`, with a missing unit counting as 0. `std::sort` compares the heads, and on a tie it builds two `u16string_view`s and compares the whole keys, then uses `entry` to break remaining ties. This is correct. But when many titles start with the same four units, nearly every comparison in the sort falls through to the string compare, and each of those reads two scattered places in the text block. That per-comparison cost is what makes large files with shared prefixes slow.

I want every pass of the sort to compare plain numbers only. The idea is a most-significant-first refinement. First sort all keys on the four units at depth 0. Then re-sort only the runs that still tie, on the next four units, and so on. Packing a run reads each key's text once, in sequence, rather than once per comparison. A deeper pass touches only the keys that still tie.

The one subtle point is that a padded 0 and a real U+0000 unit give the same `head`. The old code got away with this because a tie fell back to the full string compare. With no string compare left, I keep a `rest` count next to `head`: the number of units left from the current depth, capped at 5, where 5 means "more than four". Ordering by `head`, then `rest`, then `entry` makes "a" sort before "a\0" and a shorter key sort before a longer one. Two keys whose `head` and `rest` are equal, with `rest` below 5, both end within these four units, so they are equal strings. They stay ordered by `entry`, and `entry` as the last tie-break keeps equal keys in file order even though `std::sort` is not stable. Only groups of two or more keys with `rest == 5` need another pass, at depth + 4. I keep the pending runs on an explicit stack rather than recursing, because titles with very long shared prefixes could otherwise nest deeply. `Key` grows by one 32-bit field, which probably costs nothing after padding, but I should check that. I also make the `reserve` arithmetic `size_t` throughout.

The alternatives the code itself suggests do not remove the fallback. Packing more units into `head` only moves the point where ties begin. Caching the string views still leaves a scattered compare on every tie. A stable sort would still need the full string comparison.

The existing test TitleOrderEqualsAStableSortOnFoldedTitles compares the result against a stable sort of the folded titles. I want to add a title consisting of a single U+0000 unit to its pool, so the null-versus-missing distinction is exercised next to the empty title. The test should also cover titles that are prefixes of each other across a four-unit boundary, long shared prefixes that need several passes, and duplicates that must keep file order. The list benchmarks should then show the gain at a million cards.